When two accounts can both write the same save folder, for example through a shared group, the game should notice that it is already running no matter which account started it. Today a copy started by the second account probably cannot open the lock file the first one made. It then warns that it cannot lock the save folder and runs alongside the first, so both copies write the same saves. This should also hold when an older lock file in the folder is readable only by its owner. Everyone should be able to read the lock file, only its owner should be able to write it, and the folder's own permissions must not change.

The existing test for an unwritable folder shows what happens when the lock file cannot be opened. claimSaveFolder returns CLAIMED with no lock held and prints "cannot lock the save folder (…: Permission denied); another copy of the game would not be noticed". With a shared folder, the first account creates running.lock. If its mode is narrowed to 0600 by the umask or by the call that creates it, the second account probably hits exactly that path: it cannot open the file, gives up on locking, and carries on as if it were alone. The same applies to an older lock file left behind with mode 0600.

I want the lock file to be readable by everyone and writable only by its owner, so 0644. I will set that mode explicitly on the open descriptor rather than trust the creation mode, because the umask can narrow it and an existing file keeps whatever mode it had. A copy that does not own the file cannot change its mode. That has to be tolerated quietly, since the test expects no warning from the other account. The second account then opens the file read-only when it cannot write it. It still needs to detect the held lock and report ALREADY_RUNNING, and once the first copy releases the lock it must be able to take the lock itself and come back CLAIMED and locked. I still need to check that the locking primitive in use works on a read-only descriptor and still excludes a second holder. Some record-lock styles refuse a write lock on a descriptor opened without write access.

The code suggests two easier routes, and I reject both. Making the file 0666 would let any account rewrite or truncate the lock, and the wanted outcome is that only its owner writes it. Widening or otherwise touching the folder's mode to make room for the lock would change permissions the player chose, so the folder has to keep its mode exactly.

The test needs a second real account, so it skips unless it runs as root and uses the runUnprivileged helper from the test support code. I open up the scratch parent directories so that account can reach the folder, give the folder to group 65534 with mode owner_all | group_all, and run two cases: a fresh lock file, and a lock file created first at 0600. In each case the first claim must hold the lock. The other account's claim must print "ALREADY_RUNNING not locked" with no warning. The lock file's mode bits must then be 0644, and the folder's permissions must still equal the shared set. After first.lock.release(), the other account must get "CLAIMED locked" with no warning.

The test needs fcntl, sys/stat and unistd for open, fchmod and stat. I also need to confirm that the 0644 rule does not disturb the existing unwritable-folder test's message or status.